The log tests check the day rollover and the recreation of a deleted logs folder only in isolation. Nothing checks that, after midnight has moved output to the new day's file, deleting the folder still leads to the next line landing in a recreated file for the current day. Lost logs there would go unnoticed, so that sequence needs a test.

Today newDayStartsNewFile sets m_now to just before and just after midnight and checks that each warning lands in its own day's file. Separately, deletedFolderIsRecreated logs "first", removes the logs folder under m_tmp, logs "second", and expects that line in the 2026-03-14 file stamped 14:03:27, which is probably the default time the fixture sets. The risky path is never covered: the writer has just switched to a new day's file and then loses its folder. If the writer keeps state about the current file or folder after the switch, recreation could fail there while the isolated test still passes.

So I fold both into one test, dayFilesAndLostFolder. It keeps the two midnight checks, then removes the folder and logs "second" without touching m_now. It expects the 2026-03-15 file to hold exactly the line stamped 00:00:01 with the Info tag. Because linesOf compares the whole list, this also checks that the recreated file starts fresh and holds no earlier lines. The old "first" line is no longer needed, since the midnight warnings already open a file. I also switch the QStringList initialisers to spaced brace style and add a comment stating the test's two goals. The logger itself may need a look to make sure it recreates the folder after a day switch.